Today the update engine can link with the product only by running a full update, and that link gets a single chance. There is also no way to read back the encryption flag, and no check that a finished update took hold. I want three things. The engine should be able to wait for the product to appear, whether for a set time or until cancelled, so the front end can ask the user to reset it. It should be able to read the encryption flag. After an update, it should confirm that the device reports the version and timestamp the finish command wrote, and name both values when they differ.

Right now ReadVersion sends the command and turns the boolean result into Acknowledged or NotAcknowledged. It never returns what the device answered, and the reply dispatcher only passes the text to the observer. To give the reply back to the caller, I'll have the dispatcher store the version reply and the flag reply in state, each with a counter. A read then counts as acknowledged only if its counter moved during that call, so a stale answer from an earlier command is not returned as fresh. I'll pull the body of ReadVersion out into a ReadVersionNow helper that runs inside an operation, so the verify step can call it right after relinking without going through RunOperation again.

For linking, LinkTries repeats LinkHandshake until the product answers, the wait runs out, the port is lost, or the user cancels. kWaitOnce makes one try and kWaitForever keeps trying until cancelled. If the product answered the first link but not the second (the handshake reports step 2), I stop at once, because the product is present and failing, so waiting longer won't help. Elapsed time is computed as a uint32_t difference of TickMs, which survives tick wraparound. When `askForReset` is set and the wait is not kWaitOnce, each try tells the observer how many seconds are left, rounded up, or -1 when waiting forever. That needs a new OnWaitingForProduct callback in the relay and in the fan-out observer. Finish now puts the written stamp into the outcome, so VerifyUpdate can compare it with the stamp read back.

Tests should cover these cases: the wait ends at the limit, step 2 ends it early, cancelling during the wait returns Cancelled, a reply without a counter bump returns NotAcknowledged, and a mismatched stamp gives VerifyFailed naming both values.